The Edit commands that change a frame set are always enabled. This holds for Copy, Paste over Frame, Replace, Insert, Delete, Duplicate, Move, Reverse, Frames from Sheet, Palette and Try Palette. It is true even when nothing is open, when a TBF holding one picture is on show, when a set has a single frame, or when the set is not 8-bit. The user can pick them, and they can only fail or do nothing. Each menu item, toolbar button and shortcut should be disabled whenever the set on show cannot take that command. The interface should show what is possible before the user tries it.

Every row in the command table has a handler. The window builds one QAction per row, and `HasHandler` is the only thing that disables a row. After each command and each frame played, `UpdateCommandUI` calls `UpdateEditCommands` and then refreshes the check marks. Nothing compares a frame command with what is actually open. As a result, Delete on a one-frame TAF, Insert on a TBF, or Palette on a 32-bit set stay live, and the handlers have to refuse them afterwards.

The commands need one of a few things from the set, so I'll express that as data on each row rather than in per-command enable callbacks. A `SetNeed` enum on `CommandRow`, defaulting to `Nothing`, fits how the table already uses designated initializers. It also leaves the Parts' commands alone, since they check the viewer state themselves. The levels are these. `FrameOnShow` means a file is open. `FrameList` means a file is open and it is a multi-frame TGP or TAF rather than a TBF. `SeveralFrames` means a frame list with at least two frames. `Paletted` means an open 8-bit set. A free function `SetNeedMet(need, ViewerState)` next to `CommandTable` keeps the decision testable without a window. It reads `state.fileOpen == 1`, `state.multiFrame == 1`, `state.frames.numFrames >= 2` and `state.frames.video == kVideo8`. This file then has to include `viewer/viewer_state.h`. A trailing `return true` after the switch keeps compilers quiet about falling off the end.

I assign each command from what it actually does to the frames. Copy, Paste over Frame, Replace Frame and Frames from Sheet act on the frame on show, so they need `FrameOnShow`. Insert and Duplicate grow a frame list, so they need `FrameList`. Delete, Move and Reverse need `SeveralFrames`: deleting the only frame would leave an empty set, and moving or reversing a single frame does nothing. Edit Palette and Try Palette need `Paletted`. Save Frame Set and Export keep `Nothing`, since they probably have their own checks and are outside this task.

On the window side, `BuildActions` gathers the rows whose need is not `Nothing` into a list. `UpdateCommandUI` then walks only that list, sets each action's enabled state from `SetNeedMet`, and does the same for the accelerator action so a disabled key cannot run the command. Qt ignores a `setEnabled` that changes nothing, so doing this after every played frame stays cheap. The handlers should keep their own guards anyway, because a command can still be reached some other way, such as a drop.

There are edge cases to get right. Ctrl+C and Ctrl+V belong only to these rows, since Edit Copy keeps Ctrl+Insert, so disabling them does not steal a key another command needs. A file that is opening but not yet shown has `fileOpen` other than 1, so everything stays disabled. A multi-frame set of exactly one frame allows Insert and Duplicate but not Delete, Move or Reverse. The 8-bit test depends only on the video mode, so the frame count does not affect it.

Tests should cover `SetNeedMet` for each need against a state with nothing open, a TBF, a one-frame TAF, a two-frame TAF, and both 8-bit and non-8-bit video. A window-level test should check that Delete's action and its Del key are disabled with nothing open and enabled once a set with several frames is on show.